In the table-driven registry text test, the check that a case's value is written back correctly gives no case-identifying message when it fails, and it sits on one long single line. Every failure should name the offending case's data, and the check should read clearly.

In TheOlderHeaderIsReadAndAnOversizedNumberIsDamage, the loop over cases streams c.data into the parse expectation and into the kept-bytes expectation. The third check, which looks for the "v"= line followed by c.written and CRLF in FormatRegistryText's output, streams nothing. It sits on the same line as its `if (!c.written.empty())` guard. When it fails, gtest reports only that find returned npos. With several cases in the table, I can't tell which one broke without adding prints.

I'll append `<< c.data` so it matches its two neighbours, and I'll put the guarded expectation in braces on its own line. EXPECT_NE is a macro, so the braces also make it obvious what the condition covers. Behaviour stays the same: cases with an empty written string still skip the format check. A window-class initializer elsewhere is having its cbSize set by a separate assignment in the same pass.